A second sealdesk invocation can reach the running station for a home only with requests that get back a bare acknowledgement. Commands such as `status` need the station's own text reply as well, for example its notices about lesser settings. Asking the running station should return that text along with the usual reply.

Today the instance-claim test sends "show" and "reload" through seal::sendInstanceRequest. Each call returns only seal::kStationReply. The handler the test registers pushes each request into `seen` and returns nothing. That is enough for "bring yourself forward" kinds of requests, but status wants to print what the running station says about itself, such as a THDCOUNT notice. So the reply channel has to carry text back. I plan to add seal::askInstance, which returns an optional holding `reply` and `text`. The handler then returns a string, and an empty string probably keeps the old plain-acknowledgement behaviour. I'd rather not encode text into sendInstanceRequest's return value, because existing callers compare it to kStationReply.

The test handler should answer "ask" with multi-line text, to pin down that newlines survive the trip unchanged. The test then checks that `answer` is present, that its reply is kStationReply, and that its text equals "line 1\nline 2\n". It also checks that `seen` now lists show, reload and ask in order.